Choosing the Flutter SDK folder from Settings should use Kestrival's own folder chooser, shown over the window, and it has to work fully from the keyboard. If the user closes it without choosing, by Escape, by Cancel or by the chooser closing itself, nothing may be stored, and the keyboard must go back to "Change…". This must also hold after browsing into a subfolder. A typed or pasted path, including one starting with ~, must be accepted on Return. A path that names no folder must keep the chooser open and say "There is no folder at this path."

The sheet itself also needs keyboard work. It should open with focus on its first control. The theme picker should behave as one radio-group Tab stop where the arrow keys choose.

Right now the settings test rig builds the `SettingsModel` only on a `FakeFolderChooser` that answers from a queue, and the test window holds nothing but a `SettingsSheet`. So nothing exercises the in-window chooser the app is moving to. On the system side, the desktop's chooser becomes a portal that falls back to our own sheet, and the main window presents that sheet whenever it is open. Settings reaches it through the same `FolderChooser` interface, so the settings tests need a way to drive the real thing.

I'll give `Rig` an `ownChooser` flag. When it is set, a `QuickFolderChooser` that opens in the temporary directory is handed to the model in place of the fake. That keeps every existing fake-driven test unchanged. The QML host takes the chooser as a required property. It places a `FolderChooserSheet` beside the settings sheet and, through a `Connections` on `onOpenChanged`, opens and closes it exactly as the main window does. I mirror that presentation rather than inventing a test-only one, so the tests check the real wiring.

The closing test covers three ways out: Escape, a mouse click on `folderCancelButton`, and calling `close` on the sheet directly. Each is run at two openings. On the second opening I press Down into the list and Return into "dev", so the folder being browsed differs from where the chooser started. Each opening should also put focus in `folderPathField`, showing the starting folder, so the browsed folder must not carry over.

After closing, several things must hold. Neither `AppState` nor `Preferences` emits a change, and the stored "/opt/flutter" survives. Focus lands back on `changeSdkButton`, and the settings sheet is still open. That last point guards against Escape closing both sheets at once. The typed-path test types "~/dev/nothing" and expects the problem text, with the chooser still open. It then uses Ctrl+A to replace the text with "~/dev/flutter/", so both tilde expansion and the trailing slash count. The chosen path is stored normalised.

The keyboard tests change as well. Today `everyControlWorksFromTheKeyboard` starts by pressing Tab to reach the first control, walks three theme segments as separate stops, and chooses with Space. `arrowsMoveBetweenTheThemeSegments` asserts that moving never chooses. Under the new design the sheet opens already focused on `changeSdkButton`. Tab then goes to a single theme stop and on to `launchAtLoginToggle`, Backtab walks back, and it wraps from the first control to `doneButton`.

For the theme picker, a data-driven test covers three stored values. With "system" or "light" stored, the Tab stop is that segment. With "Dark", which is none of the modes, the Tab stop falls back to the first segment. Merely reaching the picker chooses nothing, and Home is ignored. Right and Left move and choose, stopping at both ends, and Down and Up behave the same way. Tab then leaves the group in one step.

On the QML side, this probably needs several object names on the chooser sheet: `folderChooserSheet`, `folderPathField`, `folderList`, `folderCancelButton` and `folderProblemText`. The settings sheet needs initial focus and a radio-style theme group, and focus must be restored after the chooser closes. I'll add a small `typeText` helper that sends key clicks one character at a time.